The EngineAnalysis and WindowAnalysis benchmarks each run a fixed five iterations, and this makes the benchmark suite take longer than it needs to. Cut their iteration count so the suite finishes faster, while the timings still come out averaged over more than one run.

Every benchmark here is registered with a fixed iteration count and millisecond units. EngineAnalysis and WindowAnalysis are set to Iterations(5), TabSwitchAndPaint to 20, ReportSwitchAndPaint to 18, and MemoryPerFile to 1. The two analysis benchmarks are probably the heaviest per iteration, since they run whole analyses instead of a single switch and paint. That would make them the main cost of the suite. I'm lowering both to 3, which keeps a few samples to average while cutting their share of the total time.

I'm keeping fixed counts rather than removing Iterations() and letting the library pick. With automatic iteration, slow benchmarks could run a varying number of times, and results would be harder to compare from run to run. I'm not touching the other three benchmarks. Any saved baselines or thresholds tied to the old count still need a look. Per-iteration times should stay comparable, but variance goes up with fewer samples.